When the spectral data file is missing, its Read fails without any message, so the user never learns why. A file that opens but holds no entries is accepted, and uploading it would empty the head unit's table. Both cases should be refused with a clear error entry.

Today CSpectralDataFile::Read returns false with nothing in `errors` when OpenForReading gives ERROR_FILE_NOT_FOUND or ERROR_FILE_EXISTS. Other open failures get OpenErrorText. CApertureDataFile::Read handles opening differently: it has its own "File not found" message. Rather than copy that text into a third place, I'll move the open step into a shared quorvex helper. A missing file gets "File not found", and every other failure, including ERROR_FILE_EXISTS, gets OpenErrorText. Both readers will then call it.

For empty files, after ForEachLine I check m_data.empty(), add a NoEntriesText entry and set ok to false. The aperture reader should refuse the same case outright, instead of treating it as a 0-column mismatch. If every line fails to parse, the line errors are probably kept and the no-entries entry comes after them. Tests should cover three cases: a missing file gives one "File not found" entry, a header-only or blank file gives false with "No entries in file", and a valid file still reads.